The command-line tool can check a set's levels and replay a single game, but it cannot verify that the solutions recorded for a set still work. Add a "verify" subcommand, taking a set file and a solutions file plus an optional "--min-other-seeds N", so that a set and its solutions can be checked together. It should also appear in the usage text printed when arguments are wrong.

Right now main dispatches "render" (only when QUILLABY_CLI_RENDER is defined) before anything else. Every other argument list goes to ParseCliArguments. On failure it prints the error, CliUsage(), and a hand-written line for "edit". The header comment only describes checking levels and replaying. Checking recorded solutions against a set is a separate job with its own arguments, so it should not be forced into ParseCliArguments' option set.

I'll use the same early-dispatch pattern as render. Once args is built, if its first element is "verify", I pass the remaining elements to a RunVerifyCommand declared in a new verify_command.h. Its return value becomes the exit code. It sits outside the render ifdef because it needs no rendering support. The subcommand parses its own SET.qby, SOLUTIONS and --min-other-seeds N arguments. I'll add a matching usage line next to the edit line and update the header comment.

Edge cases: a bare "verify" with no further arguments must still reach the subcommand, which then has to report missing arguments itself. Tests should pin down that a "verify" first argument never reaches ParseCliArguments, that the exit code is passed straight through, and that a bad option list shows the new usage line.